There is no shared daily challenge. Everyone should get the same column each day, with one seed and one stage fixed by the date. The player's best run of the day should be kept. Later runs that day should race it as a translucent ghost, and so should a run of the day imported from someone else. The player should be able to start the day's column from the stage select.

This header holds the shared UI state and the box ids. Right now UiState ends with fields for the replay controls, and the last BoxId is BOX_REPLAY_EXIT at 63. I need two hooks here. The first is a BOX_DAILY id, 64, for the new DAILY button on the stage select. The second is a daily_request flag in UiState. The menu's action handler should only play a sound and set that flag. Starting the game means resetting g_game with the day's seed and loading the ghost, and that belongs to the app side, which owns the replay shell. The menu stays out of that state, so the flag is a cleaner split than calling into the app from the menu code.

The drawing code also needs to know about the ghost. I'll declare an extern const GameState *g_ghost here. The app owns and steps the ghost's state. The renderer reads it only through the const pointer and builds its draw list on a private copy. g_ghost must be null when no kept run exists and must go back to null when the game ends. The tests should pin that down. They should also check that the date gives the same seed and stage every time. A replay of the day, once stepped, should match the first game's state hash step by step.